The scenario editor and the run's loader each decide for themselves whether a line's time can be read. So one of them can accept a time the other rejects. "1e1" or "5999" may get scheduled but not parsed, and the editor takes "12:75" as 13:15. Both should apply the same rule: the time must be a real minute of the model day, and otherwise the user is told why.

Today ParseTrainLine and ReadScenarioLine read the time as a whole unsigned number with no upper limit. ScheduledMessage accepts anything IsNumber allows, then scans it with %f. It refuses only non-finite values ("вне суток модели") and negative ones ("уже прошло"). TimeToMinutes does no range check at all. The cause is three separate checks of the same word. Tightening each one in place would keep them drifting apart. I would rather declare one reader in the header next to ParseTrainLine. It accepts digits with at most one point and a value below kMinutesOfDay (1440), and it gives a reason when it refuses. All three callers use it.

Edge cases: "1439.5" passes and must still schedule at 86370 seconds. "1..2", "0x10", "1e1" and "-5" fail with "не прочитано время". "1440" and "5999" fail with the out-of-day message. A minus sign now counts as unreadable, so the Pusk test text changes. The editor's fields must refuse "24:00" and "12:60" so that the editor can never write a time the reader rejects. Tests should pin each message exactly.